Today only SIGTERM, SIGINT and SIGHUP end the program in order. Other signals that kill a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kill it on the spot. The radio can be left keyed or on VFO B, and the recording is left broken. SIGQUIT and SIGABRT get the last word, but only from inside a handler on whatever thread took them.

Every such signal should end the program the way SIGTERM does, or at least get the last word, without stopping other threads. A second end during the first should end the process with the first end's status, and the files being written should be left whole.

Right now the header says that SIGQUIT and SIGABRT are caught by a handler. That handler writes the signal number to a pipe and waits, with a bound, for a watcher thread to say the last word. Then it restores the default disposition and raises the signal again. SIGTERM, SIGINT and SIGHUP go through TerminationSignals to the orderly shutdown. Everything else that ends a process by default is not mentioned anywhere, so those signals kill the process outright. The radio can then stay keyed and the WAV file is left without a correct header. The handler approach also holds whichever thread happened to take the signal, and that could be the UI thread.

I want the end signals blocked on every thread. One dedicated signal thread (EndSignals.h) will take them all. The new test expects exactly this: the end signals it lists, from SIGTERM to SIGRTMAX, are blocked everywhere, fault signals such as SIGSEGV stay unblocked, and SIGPIPE is ignored. When that thread takes SIGQUIT, or a SIGABRT sent to the process from outside, it can say the last word itself, in ordinary context and without stopping anyone. So LastWord gets a new entry point, endBySignal(int), which is noreturn. If no other end has started, it says the last word, leaves the files whole through EndLedger, and then takes the signal's default action. If an orderly end is already under way, it exits with that end's status instead. If another end came first, it waits, with a bound, for that end's last word and its files, and then ends the process as that end asked.

I keep the pipe handler only for SIGABRT raised on a thread of its own, meaning abort() or a failed assertion. A signal that is raised synchronously cannot be redirected to another thread, so the handler still has to run where the abort happened. There is an edge case I must state: an abort inside the last word, on the thread that is saying it, must end the process at once as the first end asked. Otherwise that thread would wait on the pipe for itself.

The comments need updating in several places. The list of ends needs the new entries. lastWordEndThread can now return the signal thread as well as the thread that aborted. The "another thread" rule should name the signal thread and the files it is leaving whole. The list of orderly signals grows to "the other signals that ask for it". TerminationSignals itself probably has to learn the wider signal set, and its tests change to match.

The tests should pin down the masks on std::thread and on QThread, and SIGPIPE turning into a failed write with EPIPE. They should check that a thread with the signals unblocked hands a signal it takes on to the signal thread and keeps running. End to end, each of the extra signals should end a recording, keyed session with the release first, the radio back on VFO A, a whole WAV file and status 0. Finally, SIGQUIT or SIGUSR1 arriving during exit()'s last word should end the process with exit()'s status.